The pulse-column benchmarks each spell out the set of output columns by hand. The read benchmark lists sixteen typed columns. The byte-moving benchmark builds its own parallel layout out of integer buffers that it reinterprets as floats. Because the two layouts are kept separately, they can drift from each other and from what the reader actually writes, and the casts are awkward to trust. I want both benchmarks to get their columns from one shared description of the pulse layout. The byte-moving baseline should write every output column by its real value width, so that it stays a fair comparison for the decoder.

Right now the `Columns` helper only hands out typed buffers one at a time through `column<T>()`. `BM_ReadPulseColumns` calls it sixteen times inside a `kvt::PulseColumnPointers` initializer: a `uint64_t`, three `uint32_t`, a `float`, another `uint32_t`, then ten `float`s. `BM_MovePulseBytes` builds a separate picture of the same thing. It has a `wide` vector of two `uint64_t` columns and a `narrow` vector of fifteen `uint32_t` columns. Eleven of the narrow ones are passed through `reinterpret_cast<float*>` so they fit the float slots. The second wide column becomes the aperture index, and the trailing `2` is the aperture number. The inner loop then `std::fill`s each wide column with `at` and each narrow column with `at` cast to 32 bits.

The problem is that the pulse layout exists in two places, written two different ways. If the reader gains or changes a column, the read benchmark's initializer and the move benchmark's wide/narrow split both need the same edit. The move benchmark's typed fills only work because every narrow slot happens to be four bytes. It also treats float storage as `uint32_t`, which I would rather not depend on.

I'll give `Columns` a `pulses()` member that builds the `PulseColumnPointers` in the reader's order, with a `std::optional<std::uint64_t>` argument. When that argument is present, it also allocates the `aperture_index` column and sets `aperture_number`. The read benchmark calls it with no argument, and the move benchmark calls it with `2`, which matches today's aperture number. The move benchmark then no longer needs per-type vectors, because it can walk every buffer generically. To do that, `column<T>()` also records `sizeof(T)` in a `value_sizes_` vector that runs alongside `buffers_`. The fill becomes a `std::memset` over `piece * size` to `end * size` for each buffer. I considered keeping typed `std::fill` calls driven by a type tag per column. But this benchmark exists to measure raw byte movement as a baseline, and a byte-wise memset expresses that directly, with no type punning. The value written drops to `at & 0xFF`. That changes the bytes' contents but not how many are written, and the contents don't matter to the measurement.

Edge cases to check. `value_sizes_` has to stay in step with `buffers_`, and since both are pushed together in `column<T>()`, they do. The memset range must stay inside each buffer. Buffers hold `rows_` values, which equals `records` here. `to` is `(at + n) * rows / records`, so it is bounded by `rows`, and `rows` comes from `read_pulse_columns` against those same buffers. I still want to confirm that `LargeBuffer::data()` returns a byte-typed pointer so the offset arithmetic is in bytes. I also need `<cstring>` for `memset` and `<optional>` for the parameter.

Nothing else should need to change, provided `PulseColumnPointers` keeps its aggregate field order with `aperture_index` and `aperture_number` after the sixteen pulse columns. The move benchmark previously relied on exactly that order when it put `wide[1], 2` at the end of its initializer. The decode call and the timing loop structure stay as they are.

To verify, both benchmarks should still run. `read_pulse_columns` should return a value on the columns from `pulses()` and `pulses(2)`. The move benchmark should write the same number of bytes per piece as before: two 8-byte columns and fifteen 4-byte columns, so the baseline remains comparable.